When two holds of a dealt hand return exactly the same, the chosen best hold depends on the order the cards were typed in. 9c Tc Jc 8d Ah picks either 9-T-J or 8-9-T-J depending on order. The best hold, and the order of tied holds in the listing, should not depend on card order. Reports should be reproducible.

Today ties are settled by hold mask. BestHold keeps the first strictly higher return, so the lowest mask wins. RankHolds stable-sorts by value alone. PlayBest breaks ties on subsets.place. A mask is built from card places, so reordering the same five cards changes which tied hold has the lower mask. In 9c Tc Jc 8d Ah, keeping 9-T-J and keeping 8-9-T-J are exactly equal, and the answer flips. Keeping fewer cards first is a rule that does not depend on card places. The mask is then only needed as a last step, and I expect those remaining ties to be rare. I put this in one comparator, BetterHold, used by BestHold, PlayBest and RankHolds, so all three agree. The header comments and the help text that describe the mask-only tie rule also need updating.

In the tests, I add the 9-T-J deal in two card orders, and both must keep 9c, Tc and Jc at 989/1081. The existing four-of-a-kind row already expects dropping the kicker. Only its name needs fixing, because the reason is now fewer cards, not the lower mask.